The rule for when an SQLite error counts as "another program has the file locked" is written out twice: once in `SqlError::Busy()` and once in the function that explains file faults. Both copies say the same thing today, but they could drift apart. If they did, a busy error might be retried but described differently, or the reverse. There should be a single definition that both places share.

Right now `FileFault` masks the extended result code with `& 0xFF` into a local `primary`. It checks that value against SQLITE_BUSY and SQLITE_LOCKED, and later switches on the same `primary`. `SqlError::Busy()` repeats the mask and the two comparisons on `code_`. I want one helper in the anonymous namespace, `IsBusy(int code)`, to hold that test, and both callers will use it. I'm keeping it a free function, not making `FileFault` call through an `SqlError` object, because `FileFault` only has the raw code and errno and should stay independent of the error class.

Once the busy check moves into the helper, the `primary` variable in `FileFault` is only used by the switch. So I'll inline `code & 0xFF` there instead of keeping a local for one use. The order of checks stays the same. Busy and locked are tested first. Then come the exact extended codes SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. The primary-code switch comes last, so the read-only variants keep their specific messages. Behaviour shouldn't change. A test should pin down that extended busy codes, such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE, make `Busy()` true and produce the "another program keeps it locked" wording.